When a sender job finishes, its companion files can be left behind for good. Finish marks the list entry before deleting them, so a stop in between strands them. A rejected job also leaves its progress file behind. Finished or rejected jobs should leave nothing behind.

Today Finish removes the job file, then marks the entry with MarkJob, then deletes each file named by program_.companions. If the program stops after the mark but before the companion loop, nothing ever revisits that entry: a marked entry is skipped at the next scan, so the companions stay behind. I am moving the mark to the end. An entry left unmarked is probably picked up and finished again at the next scan, companions included. Deleting files that are already gone should be harmless, but that still needs a look in platform::RemoveFile. The comment above Finish gets updated to say why the mark goes last.

The Rejected branch marks the entry and drops the pause, but it leaves the progress file beside the job. The settled-PC bookkeeping elsewhere is going away, so nothing else cleans that file up. I now remove WithExtension(entry.jobFile, program_.progress) when progress is set. A test should stop Finish between the companion removal and the mark, then check that the next scan leaves no companions. It should also check that a rejected job leaves no progress file.